The imposition setting handles only "2-up" today. Any other layout name is noted as unknown and ignored. People who want to print a folded, saddle-stitched booklet must work out the page order themselves and pad the document to a multiple of four. Imposition should also accept "booklet" and "booklet-long". These should put pages two to a landscape sheet side in booklet order, fill the missing pages with blanks, and, for long-edge duplex printers, turn every back side half a turn. The sheet should still print correctly on a printer that prints pages exactly as drawn.

Right now the setImpose handler passes layout() a table with a single entry, mapping "2-up" to ComposeOptions::Imposition::TwoUp. Anything else falls through to the "unknown layout … ignored" note. The existing compose test for 2-up shows what a sheet looks like: 792 points wide, with halves split at x = 396. That is the geometry a booklet needs too. What is missing is the ordering, the padding and, for one duplex mode, the turning. I plan to add "booklet" and "booklet-long" to the same table as Booklet and BookletLongEdge, so they reach the engine by the existing route and no new call is needed.

Saddle-stitch order follows from the page count rounded up to a multiple of four, N. There are N/4 sheets and so N/2 sides, and the facing halves on every side add up to N+1. The outermost front carries N on the left and 1 on the right, its back 2 and N−1, and so on inward. The innermost side carries the middle spread, N/2 and N/2+1. Pages beyond the real count are blanks that take a slot and draw nothing. The build should report the number of sides, (pages + 3) / 4 * 2, as the run result, the same way it reports page counts elsewhere.

For long-edge duplexing the back of each sheet comes out upside down unless it is pre-turned. Setting /Rotate on the back pages might look easier. But then the result depends on whether the printer honours the rotation, and the requirement is a sheet that prints as drawn. So the half-turn has to be part of the drawn content. Its visible effect is that each back's two pages swap halves and read turned. Fronts stay identical to the short-edge booklet.

The tests need a way to read a booklet side back. I'll write a small bookletSides helper. It assigns each extracted word to the left or right half by its midpoint against 396. It calls a word turned when its text starts more than 200 points into its half, because a turned word ends up near the far edge. The helper should also complain if one side mixes turned and upright words, since that would mean only one half was rotated. A numberedPdf helper makes inputs whose pages say "n1", "n2", … so each slot can be identified.

The edge cases to pin down are these. A single page gives a sheet whose front shows it on the right, with the rest blank. Four pages give the minimal sheet, n4|n1 then n2|n3. Five pages spill into a second sheet with three blanks placed correctly. For eighteen pages I won't spell out all ten sides. Instead I'll check the invariants: every side sums to 21 once a blank is read as page 19 or 20, every side is upright in the short-edge mode, the first two sides are the cover side and its back, the last is n10|n11, and each of the eighteen pages appears exactly once. That check uses std::sort, so the file needs <algorithm>. Every output page must also be 792 by 612 and pass the validity check.

The long-edge test uses eight pages. It expects the short-edge booklet's pairs with each back's halves swapped, n8|n1, n7|n2, n6|n3, n5|n4. Sides two and four should read as turned, and no page in the output should carry a /Rotate key. The engine's imposition code still needs a look to fit the new variants alongside TwoUp.